Reading a realtime data file that holds thousands of named text values is too slow. Each name lookup today scans every line, so the load time grows much faster than the file size. A lookup should cost about the same no matter how many names there are. It must still return exactly what an in-order scan would: the first line with that name, compared ignoring case.

FileStorageTextValues keeps its name=value lines in a public vector. clear() only empties that vector, and equality is defaulted. Finding a name, whether for value() or set(), walks the lines in order and compares names case-insensitively. That makes set_text over many lines quadratic. I'll add a private unordered_map from the lower-cased name to the position of its first line, and rebuild it or patch it on every change. I'm keeping the vector as it is because readers use it; a map-only store would lose order and duplicate names. Equality has to compare only the lines so that the index never counts. The header comment must warn that lines may only be changed through the operations.

The tricky cases are these. Removing a line by setting an empty value shifts every later position, and a later line of the same name must then become the first, so removal needs a rebuild. A name containing "=" never matches any line's name, so each set appends. clear() has to empty the index too. The test should cover all of these and check that lookups still agree with an in-order scan.